The main window always opens at the same default size in the middle of the screen, whatever the user did last time. Anyone who moves or resizes it, or keeps it maximised, has to do that again on every start. The window should come back where it was left: same position and size, and maximised if it was maximised when closed. On the very first start it should still be centred, and on the primary monitor when there are several. Some window managers, openbox among them, place a new window by their own rule, so the remembered position must still be honoured there.

Today the frame constructor builds the status bar and child view and then calls Centre(), so placement is fixed. Nothing records where the window is when it closes, and nothing reads such a record on start. I need to replace that one call with a placement step, and add a matching save step when the frame closes.

I want the decision itself to live outside the frame, in a helper that takes the stored geometry, the usable screen areas, a default rectangle and a minimum size, and returns a rectangle plus a maximised flag. PlanMainWindow, with ReadMainWindowGeometry and SaveMainWindowGeometry around m_settings, keeps the frame code thin. I build the areas from each wxDisplay's GetClientArea, putting the primary display first so a first start centres there. The default is 800 by 560. The minimum is GetMinSize raised to at least 320 by 200. The helper should also deal with a saved rectangle that no longer fits any display, for example after a monitor is unplugged, so the window never opens out of reach.

What gets saved has to be the normal rectangle, not the maximised one. Otherwise, after restoring from maximised, the window would be screen-sized. I keep an m_normalRect member and refresh it from OnMove and OnSize only when the frame is shown and is not maximised, iconized or full screen. OnClose refreshes it once more, then saves it together with IsMaximized(). All three handlers call Skip so the default move, size and close behaviour still happens, and they go into the event table next to EVT_IDLE.

Openbox and similar managers ignore the position asked for before the window is mapped, but honour a move once it is on screen. So when the plan is not maximised, I record the wanted position in an optional member. On each move event, once the frame is shown, I compare the actual position with it. If they match, I drop it. Otherwise I post a Move through CallAfter rather than moving inside the handler. I cap this at three attempts, so a manager that keeps overriding the position cannot cause an endless loop. When maximised I skip all of this, since the manager owns that geometry.

The header needs the new declarations, an optional include, and the members m_normalRect, m_wantedPosition and m_placeAttempts. Main-frame code now includes wx/display.h, the placement header, algorithm for std::max and vector for the area list.

Tests should target the pure planner. With nothing saved, it should give 800 by 560 centred on the first area. A saved rectangle that fits should come back unchanged, with its maximised flag. One lying off every area should be pulled back onto a display. One smaller than the minimum should grow to it. A save and read round-trip through the settings should preserve the rectangle and flag. The window-manager retry is hard to test headlessly, so for that a manual check under openbox is probably the realistic option.